Every fixed-size modal dialog (the file picker, About, colour editor, pixel switch, tile editor, ROM scan) repeats the same window-flag, fixed-size and modal setup by hand. Any tweak has to be copied everywhere, and the copies can drift apart. All of them should share one setup so they stay consistent.

Right now frmFile's constructor sets the object name, then applies Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, fixes the size at 337 by 228, and calls setModal(true). frmAbout, frmEditCol, frmPixelSwitch and frmTileEdit do the same thing word for word. frmScanROM is the one exception: it leaves out the close-button hint because it closes itself once the scan finishes. I'll pull this into a single helper in view/FixedDialog.h that takes the dialog, its object name, the width and height, and a close-button flag that defaults to true. A base class would also work, but a free function keeps each dialog a plain QDialog and means no constructor signature has to change.

Each caller then makes one call with its own name and size: the literal numbers for frmFile, frmAbout and frmScanROM, and kClientWidth/kClientHeight for the other forms. The scan form passes false for the close button. setWindowTitle has to come after the helper, because setWindowFlags can reset window state, and frmScanROM currently sets its title before its flags. A test should check, for each dialog, the object name, the fixed size, that it is modal, the exact flags, and that only frmScanROM lacks the close button.